Saving or deleting an engine can lose data. When the data file exists but cannot be opened for writing, for example because it is read-only, the store offers to open a new file and then empties the existing one. When two instances edit the same file, each writes back its own older copy of the list, so the other's changes are lost. A rewrite also turns a symlinked data file into a plain file and resets its permissions and owner. A file that cannot be read should be left untouched, with the user told why. Every save or delete should start from what is on disk at that moment, and the file's link, mode and owner should be kept.

Today DataFile offers OpenOrCreate, which opens the path read-write with O_APPEND and O_CREAT at 0644. It also offers CreateEmpty, which opens with O_TRUNC, and Replace, which writes the given bytes to "<path>.tmp", syncs it, renames it over the path and syncs the folder. The rename is atomic, but the code around it has three gaps. OpenOrCreate fails on any file it cannot open for writing, and the store then offers CreateEmpty, which truncates a file that exists. Replace writes whatever bytes the caller built, and the store builds them from a listing it read earlier, so a second writer's changes are overwritten. Every writer also uses the same fixed temporary name, and rename swaps a symlink for a regular file whose mode comes from 0644 and the umask.

I want the API to separate the cases the store must handle differently. CheckReadable opens read-only and treats a directory as unreadable. FileResult gains errorNumber and missing(), so the store creates a file only when it gets ENOENT and otherwise reports the error and leaves the file alone. CreateEmpty switches to O_EXCL, so it can never truncate a file, even when another process creates one in between.

For lost updates I could keep Replace and have callers lock and re-read first. But that spreads the protocol across every caller, so I would rather have a single Rewrite that takes a Change function from current bytes to new bytes. Under an exclusive flock it reads the file afresh, applies the change, writes a temporary file with a random name beside the target, copies the target's mode and owner with fchmod and fchown, syncs it, renames it and syncs the folder. There is a subtlety: a writer can lock a file that another writer has just replaced, so after locking I probably need to compare the locked descriptor with what the path now names and retry, bounded by kLockAttempts. Symlinks are resolved by hand, up to kLinkHops hops, so the link's target is replaced and the link itself stays a link. Relative targets are resolved against the link's folder.

The new seam calls (Lock, Stat, FileStat, ChangeMode, ChangeOwner) keep every step but the readlink calls open to injected failure. The store's save and delete must then express their edits as a change over freshly loaded records rather than over the in-memory list. OpenDataFile follows the new missing/unreadable split, and the callers of OpenOrCreate and Replace all need checking.

Tests should pin down several things. An existing unreadable file is never truncated and yields a message. CreateEmpty does not clobber a file that already exists. A failure at any step leaves the old content and no stray temporary file. Two rewrites in sequence from stale views both survive. A symlinked data file stays a symlink, with its target updated. Mode and owner are preserved.